The robustness tests spell archive bytes with their own helper header, while the backup tests already have a set of helpers for building archive bytes: a header, entries, stored blocks, the end marker, the signature and volume-change records. Keeping two vocabularies for the same byte layout means the format is described twice, and a future change to it has to be made in both places or the suites drift apart. I want the robustness tests, including the volume-loop cases, to build their archives with the backup tests' helpers, so there is one description of the format.

The volume-loop tests currently include the robustness suite's own spelling header and build archives from Header, Entry, Stored, NextDisk, kEndMarker and kSignature. The same bytes can be written with the backup tests' helpers, which live in the norv::testing namespace and spell the end marker as kEnd and the signature as kSig. The layout is the same; only the names and the header differ. The duplication matters because any change to the archive format would have to be mirrored in two places, and the robustness cases would quietly test an outdated layout if someone forgot.

I considered keeping the robustness header as a thin set of aliases over the shared one, but that keeps a second vocabulary alive for no gain. A cleaner route is to include the shared header and add a using-directive for norv::testing inside the test's anonymous namespace, then rename kEndMarker to kEnd and kSignature to kSig where they are used. Header, Entry, Stored and NextDisk keep their names, so the cases read almost the same. The multi-volume cases still need the same bytes: a first volume that ends with the end marker and a NextDisk record, and later volumes that start with the bare signature. The test's own wording and expectations stay as they are.

Other robustness files use the old header too: the installer bad-input test, the fuzz seed generator and the hostile-name test. They need the same include and renames, and where the seed generator writes raw length-prefixed text with Text it should use Name. Whether the old header can then go away still needs a check that nothing else includes it. Success means the existing cases still pass: a volume naming itself or an earlier volume ends the run, and three volumes in order still restore "abcde" to C:\DEST\A\B.TXT.